The test programs each keep their own copies of the same small helpers. One turns a written amount into a Currency. One hashes a file to show it was left untouched. Several steps set which simulation is open. The copies drift: one amount parser reads Latin-1 and none report a bad amount, and setup steps fill VG differently. The tests should share one version of each helper, and a mistyped amount should stop the test run instead of failing silently.

Right now several test files each define c() as a one-liner that dereferences Currency::parse without checking it. A typo in a test amount therefore dereferences an empty optional, and the test may pass or fail for the wrong reason. One copy decodes from Latin-1, the others from UTF-8. Two test files also carry identical empreinte functions. The "open this simulation" setup is written out by hand in each place. The passif setup sets PJT_id and BIL_id but never CDR_id. Another place goes through Simulation::charger just to copy three ids. None of them clears VG first.

I'll put c() and empreinte in the shared test support, with c() calling qFatal when the text is not an amount. I'll add Outils::simulationCourante, which calls VG.vider() and then sets the three ids. That matches opening a simulation from the list, where no entrepreneur or capital row is set yet. The header then needs the Simulation include so it can take Identifiants. Every caller must drop its local copy and call the shared one. For tests still passing Latin-1-only text to c(), a look is probably worthwhile, though plain ASCII amounts behave the same either way.